The check that refuses a name holding a line end keeps its own hand-written list of which text boxes are names: the title, the tide name and the wall and side names. That list can drift from the page walk that actually binds those boxes. The check should instead follow whatever boxes the walk binds.

Right now refuseNameWithLineEnd loops over kNameBoxes, a local table of eleven name/index pairs: "Txt" 0, "txtNName" with kNoIndex, and "txtSName" 0 through 8. The page walk already describes these same boxes in its TextRow tables kTitle, kTideName and kWallNames. So two places have to agree on names and indices. If a wall name is added, or an index moves, the line-end check quietly misses a box or looks up one that doesn't exist. In that second case find returns null and the loop just skips it, so nobody would notice.

I'll declare NameBoxes in the page-walk header so it returns pointers to those rows in page order. Returning pointers into the tables avoids copying them. The refusal then reads n->name and n->index from each row.

I keep a pointer vector rather than exposing the tables, so callers don't depend on how many tables there are. The refusing side keeps its null-skip behaviour.

A test should check that a line end in each of these boxes is refused: the title, the tide name and every wall or side name.